While the VST2 plug-in object is being built, whatever it asks of the host through the callback goes to a host that does not yet have the effect descriptor. Nothing should reach the host before its first dispatcher call, and a display refresh requested during startup should not be lost.

Today `Vst2Adapter::call` forwards every request straight to `host_` whenever a callback exists. The constructor builds the descriptor and then the `SynthPlugin`, and the plug-in may call the host while it starts, for example to ask for a display update. At that point the host has not received `effect_` back from the entry point, so it is being handed a pointer it does not know yet. Its first dispatcher call is the earliest point at which I can tell it has the descriptor.

I add two atomics, `opened_` and `displayPending_`. Until `opened_` is set, `call` returns 0. A request for `audioMasterUpdateDisplay` made in that window sets `displayPending_`, and anything else is dropped. I don't queue arbitrary opcodes, because their return values would already be wrong by the time they were replayed. A refresh has no result, so only it is held back. The first `dispatch` flips `opened_` with `exchange`, and if a refresh was pending it sends that refresh once. The exchanges make sure this happens only once even if two threads call the dispatcher at the same time. The constructor comment needs updating to match. A test should check that the host callback is never invoked during construction, that a refresh asked for in the constructor reaches the host exactly once on the first dispatcher call, and that later calls pass straight through.